The thumbnail code exposes more than it should. Its format-name lookup, `qtFormatName`, and a decode helper, `decodeForThumbnail`, have external linkage, though nothing outside the file probably needs them. The helper also throws away the picture size that placement relies on. These leftovers make the module's surface look bigger than it is and invite callers to depend on internals. I want the file to export only what other code actually uses. Thumbnails must decode and render exactly as before.

Today `qtFormatName` sits after the anonymous namespace, so it is an exported function. It maps each format code to a Qt image plugin name. JP2 and JPC share "jp2", PNM maps to "ppm", and pcx, wmf/emf, pgx and ras fall to an empty string. `decodeForThumbnail` is a thin exported wrapper around `decode` that passes throwaway width and height variables. Callers of it lose the full size that `renderThumbnail` needs to compute the placement, so the wrapper is easy to misuse and looks unused.

I plan to move `qtFormatName` into the anonymous namespace, unchanged, and delete `decodeForThumbnail`. I won't keep the function exported and just stop declaring it, because internal linkage lets the compiler and linker prove that nothing outside depends on it. The lookup has to go above `decode`, which probably calls it. Otherwise it would need a forward declaration inside the namespace, and ordering it first is simpler. The mapping stays exactly as it is, including the empty result for formats with no Qt decoder.

Other things need a look. The matching header probably declares both functions, and those declarations must go. I also need to check that no test or other source calls either one. A leftover caller would surface as a link or compile error, which is the point. Behaviour should not change, so the existing thumbnail and decode tests should pass as they are. They should pin down that formats without a Qt decoder still produce no image, and that the rendered cell still uses the full picture size.